The board model tests, and several other test sources, do not follow the project's formatting. Many lines run past the column limit: long `make_board` settings strings, `handle_request` calls, `EXPECT_NE(... find(...), std::string::npos)` checks, and streamed failure messages. Small table structs are squeezed onto one line, and trailing comments in the row tables are padded by hand with extra spaces. This makes the files hard to read and produces noise whenever a formatter touches them. I want these test files to match the project's formatter output exactly, with no change to what any test checks.

Right now the board model tests build their fixtures in long single lines. `make_board("devtype=6,serial=77,...,flashsize=8388608")` sits on one line with its assignment. The list of record codes (15, 17, 18, … 128) is one long initializer. `status_of` calls carry their `<<` failure messages on the same line, and `handle_request` calls run long on one line. The local `struct Row { ... }` definitions in `QueriesAnswerTheBoardKeysAndRefuseUnknownCodes` and `DebugSubcommands` put every field inside one pair of braces on a single line. The `// past the end` and `// not aligned` comments use three spaces of padding instead of two. None of this affects behaviour, but it all diverges from what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The breaks the formatter picks point to a 100-column limit, so the project's formatter configuration is probably set that way, though I should check it. A neighbouring change to a test file would otherwise pull unrelated reflow into its diff, which is what I want to stop.

I am running the formatter over the files rather than wrapping lines by hand, and I accept its output as is. Hand edits would only drift again. Two other options would avoid editing these files at all: raising the column limit, or excluding test sources from formatting. Both would weaken a rule the rest of the code keeps, so I reject them. One result looks odd: in the monitor-info table of the info board tests, the last element and its trailing comment get split across lines. I am accepting that rather than fighting the tool with disable comments, since the row's values stay the same.

A few details need a careful look even though this is mechanical. String literals must not be split or altered. The expected log line "orvixsim: board 0: trace: kx_query(kx,cmd=2) = KX_OK\n" and the "corrupt region 2 is outside the flash of 2 regions" message must survive byte for byte. The codes array gets column-aligned padding, but it must still hold the same 19 values in the same order. Streamed `<< "sub-command "` and `<< error` messages move onto continuation lines but still attach to the same assertion, so failure output is unchanged. Struct field order in each `Row` must stay the same, because the brace-initialised tables depend on it.

The same pass covers the other test sources that share the problem. These include the owner and other-user checks that iterate the shared object directory, the info board buffer-size and read-blocks cases, and the simulator transport fixture's `remove_leftovers`, `uses_fast_channel` and `TearDown`. Their changes are the same kind of reflow: wrapped conditions, `dprintf` calls moved under their `if`, and re-padded trailing comments. Other files with over-long lines may exist, and they still need a look with the same formatter run.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test passes and still checks exactly what it did before. The expected statuses, values, byte ranges and log substrings should all be identical. A formatting check run over these files should also report no differences, which pins the result down against future drift.